When the patcher unpacks update.lzh, a member whose name Windows cannot create, or one that lands on a file the run chooses to keep, has no clear message of its own. Users should be told plainly why such a member was not written.

ProblemText maps each LzhMemberProblem to a pair of words: a detailed line built around the member name, and a short line in the form "member %s ...". Today it covers cases such as Protected and CannotCreate. A member refused because its name is illegal on Windows, or skipped because the existing file is kept, has no entry of its own. It probably falls into some more general wording that misleads the user. I am adding two enum values, WindowsName and Kept, each with its own text. The WindowsName text spells out the forbidden forms: a device's name, a trailing dot or space, a control character, or one of < > : " / \ | ? *. That way the user can fix the archive without guessing.

The enum itself and the code that detects these cases still need changing, probably in the extraction code. I should check that any exhaustive switch elsewhere handles the new values. A test should check that both new problems yield texts containing the member name through %s. It should also check that the escaped quote and backslash come out literally.